The GUI and operations test sources do not follow the project's formatter style. The namespace-closing comments and the line wrapping of short helpers and `RunUntil` calls differ from file to file. Reformat the test files so they match the formatter's output, with no change in behaviour, so that future edits produce clean formatter diffs.

In this test file, the anonymous namespace ends with `} // namespace`, which has a single space before the comment. The `Run` helper in `ReadCardsForm` spreads a one-line body across a braced block. The formatter wants two spaces before trailing comments. It also wants short non-template inline member functions collapsed onto one line when they fit the column limit. So I'll rewrite both spots to match. Nothing here changes semantics: `Run` still forwards to `h.RunUntil(dlg->Op()->Conn(), done, steps)` with the default of 200 steps.

The same pass has to go over the sibling test files too. In those files the closing namespace comments change the same way, and the `RunUntil` calls that pass a lambda followed by a step count are rewrapped the way the formatter lays out lambda arguments. I'm running the formatter instead of hand-editing so the layout stays consistent. There is nothing new to test. The existing GUI tests should build and pass unchanged, and that confirms the edit is purely cosmetic.